Today every city field starts reading the gazetteer as soon as its completer is built. That costs a few hundred milliseconds on a thread and about 20 MB, kept for the run, even when the user never touches a city field. The cities should be read only once a city field is actually entered.

The CityCompleter constructor calls Reading() right away, so building any dialog with a city field, even one left closed or never focused, starts the gazetteer read. The memory stays taken for the whole run. I want the read to begin the first time the user enters the field. I'll have the completer install itself as an event filter on its QLineEdit and call Reading() on FocusIn. That needs an eventFilter override declared protected in the header. It passes the event on to QObject::eventFilter so the field behaves as before. Reading() probably starts the read only once, so repeated focus events should be harmless, but that still needs a check. I also need to update the header comment on ReadyGazetteer so it says "from the first call on" and notes the memory cost.

The edge case is a user who types before the read has finished. The existing m_waitForGazetteer timer should still show the suggestions once the cities arrive. A test should pin this down. It focuses the field, types "besan" while ReadyGazetteer() is still null, and expects the popup within the wait with "Besançon, Bourgogne-Franche-Comté, France" first. It skips if an earlier test already read the cities.